When the main window is made narrow, the status bar does not shrink gracefully. The blank pane next to the mode pane keeps its full width while more useful panes are squeezed or pushed out. The blank pane should be the first to give up space, so that real status text stays readable.

In the CMFCMyRibbonStatusBar constructor, the kPaneEmpty pane is added through add() with an empty string and a width of 97, just like the mode pane beside it. I drop its return value, so it keeps whatever minimum width and size policy add() gives every pane. QStatusBar's layout therefore treats it as no less important than the USB or mode panes. On a narrow window, the panes that carry text get squeezed while a pane that shows nothing holds on to its space.

I mean to keep the returned CMyMFCRibbonStatusBarPane pointer and set its minimum width to zero. I also give it a horizontal size policy of QSizePolicy::Ignored, so the layout may collapse it completely. I leave the pane in place instead of removing it, because code elsewhere probably looks it up by id::kPaneEmpty. The other panes keep their settings. A test should narrow the window and check that the empty pane shrinks first while the mode pane's text stays whole.